When a workbook is read from xlsx, each sheet's conditional formats are turned straight into BIFF8 records. x14 conditional formats that the records cannot hold without loss are set aside as opaque extension text. This loses structure. The sheet then cannot work with its rules as objects, and round-tripping depends on keeping raw XML. The sheet should keep its conditional formats and their differential formats as a model, with the records produced only when the sheet is saved.

Today the xlsx loader builds a local TConditionalFormatDXFList and, at the end of ReadSheetElements, calls StoreSheetCondFmts to replace the sheet's ConditionalFormats records. An x14 conditionalFormatting goes into that list only when XlsxX14ConditionalFormattingFitsRecords says so. Otherwise it is kept as extension text. I want the sheet to own the list, with sheet.CondFmts->List and its own Dxfs. The loader then reads every x14 element into it. StoreSheetCondFmts goes away from this header, so its remaining callers still need a look. Rules read from the file point into the workbook's DXFs. I copy each referenced DXF into the sheet's Dxfs with FindOrAdd and remap DxfIndex. An index past the end becomes -1.

Because the model now holds rules that BIFF8 may not carry faithfully, the writer needs a way to choose rules, for example to leave out ones that only the xlsx part can express. SaveCondFmts gets an optional filter that defaults to empty and keeps all rules. It gathers the kept rules per block and skips a block when none survive. It uses only those rules for the CF12 decision, the sorted CF bodies, the CONDFMT12 count and the pending CFEX lists, which need their own rule vectors. A test should pin down that a rejected rule leaves the CONDFMT12 rule count lower, that a fully rejected block writes nothing and takes no ID, and that an empty filter gives the same output as before.